The cross-section selector tests contain two small tests that exercise the same nuclear-reaction request against an empty data set. One covers the constant cross section, the other covers the zero results for a missing energy or an unusable reaction kind. Merge them into one test so the suite reads as a single story and carries less setup boilerplate, while keeping every check they make today.

Today NuclearReactionConstant builds an NRA request, default choices (the "Constant" 100 mbarn/sr) and empty data. It expects 0.1 at energy 1.0, then sets nraFromFiles and expects 0.1 again, since no file matches. NoEnergyOrNoUsableKindGivesZero builds the same request, data and default choices again. It expects exactly 0.0 at 2e-10 and at -1.0, then switches the kind to kNotUsable and expects 0.0. The shared setup is duplicated, so I fold both into one test whose name states both behaviours. This is the same consolidation the kinematics, reaction-identification and resonance-row tests are going through.

Ordering is the edge case I have to watch. The energy checks should still run with the plain constant choices, so they go before nraFromFiles is flipped. Once choices is mutated, the kNotUsable check would no longer match the old test, which used default choices. To keep that check identical, I pass a fresh CrossSectionChoices{} there rather than the mutated c. That way I add no new assumption about how nraFromFiles interacts with an unusable kind. The merged test should pin the same five expectations: 0.1 for the constant case, exactly 0.0 for the tiny and the negative energy, 0.1 with files enabled but none matching, and 0.0 for an unusable kind.